Rows that the watch marks for the user's attention are drawn like every other line of their kind, so they don't stand out in the chat view. Marked rows should get their own background. It should default to a pale yellow, be chosen on the colour options page, and be kept in the profile.

Today a row's colours come only from its line kind: RowColors asks ColorsOf(RowLineKind(row)), and DocSettings holds just the fixed table of per-kind text and background colours. A marked row therefore looks like any other. I'll add one background to DocSettings next to colors, defaulting to a constant 0xC0FFFF (pale yellow, little-endian RGB). Every kind's default text colour reads well on it, so the text colour of a marked row stays its kind's. The alternative is a new slot in ChatColors, but that would fold it into the "all backgrounds" category. A watched line has to stay distinct when the user sets every background at once, so a separate field is the better fit.

Load needs the same guard as the others: a stored value with bits above 24 falls back to the default. Save writes it. Around this, the line-kind interface gains a per-row marked-background hook, RowColors swaps in the background, and the colour page edits and previews it. Tests should pin the round trip, the fallback for a bad value like -2, and that the all-backgrounds setting leaves it alone.